The weekday-name table ("", 一…日) is copied into the main window, the day-board printout, the day-proposal window and both statistics files. The same goes for period labels, reason lists and grade names. Any fix has to be made in each copy, and the copies can drift apart. One shared source for these calendar words is wanted, so every screen and report says the same thing.

In the main window, showCalendar builds the status text from a file-local kWeekdayNames array. It guards the index with 当前星期 between 1 and 7 and prefixes "星期" itself. The printout, the day-proposal summary and the statistics record table and Range::label each repeat that array and that 1-to-7 literal. Some of them also hand-roll period labels or reason lists. Editing one copy leaves the rest stale.

I am moving this vocabulary into one shared header, store/week.h. It holds weekdayName (which already includes "星期"), weekdayNumeral, the period-name helpers, the reason lists and a kCalendarDays bound. Each caller includes it and drops its local table. I keep the explicit range check in showCalendar, now against week::kCalendarDays, so out-of-range values still add no weekday text and the 第N周 part is unchanged. The output should stay the same "星期一" through "星期日". A test should pin weekdayName for 1 and 7 and confirm that 0 and 8 produce no weekday text in the calendar line.